Circuits, operations and gate types cannot be pickled from Python today. That blocks multiprocessing, caching to disk and copying them between workers. Pickling should round-trip every value exactly, including NaN payloads and signed zeros in angles, parameters and matrix entries. Malformed pickled state should raise a clear ValueError saying what is wrong. Separately, the fusion engine, which merges runs of gates into dense blocks for fast application on large states, is not reachable from Python. Users need `fuse`, `apply_fused` and a fused-circuit object they can inspect.

Right now the Python bindings for GateType, Operation and ZarnikGraph define repr, equality, `__copy__` and similar methods, but none of them defines pickling. So `pickle.dumps` on any of them fails, and anything that sends circuits to worker processes breaks. The fusion code in the core headers exists, but the module never binds it. Python users therefore always apply gates one by one, even on large states where one pass per merged block would be much faster.

For pickling, the main choice is how to encode doubles. Storing angles and params as Python floats would mostly work, but I want every bit to survive, and converting to and from Python objects can get NaN payloads wrong. So I send each double array as raw bytes. That covers the gate angle, the params vector and the complex matrix, which is contiguous pairs of doubles. I copy the bytes into a std::vector with memcpy. The state layouts are flat tuples. A gate is (kind, angle bytes). An operation is (kind, angle bytes, qubit tuple, params bytes, Pauli str, matrix bytes). A graph is (num_qubits, tuple of operation states). Reusing `operation_state` inside `graph_state` keeps the three formats consistent.

Unpickling must check its input, because pickles can come from anywhere. Each element is checked for type and size, and each failure raises ValueError with a message naming the part that is wrong, such as "a pickled ZarnikGraph's operation 3's kind". The kind must be an int but not a bool, and it must be below GATE_KIND_COUNT. Byte strings must have a length that is a multiple of the element size. The angle must be exactly 8 bytes. Qubits and num_qubits go through the existing `unsigned_argument`, so they are checked the same way as normal arguments. An empty byte string must produce an empty vector without calling memcpy on a null pointer. I don't run validate on the rebuilt circuit, because an invalid circuit can already be built directly in Python, and pickling should preserve it as it is. Also, the byte layout assumes same-endian machines, which I accept.

For fusion, I expose the module constants MAX_FUSED_QUBITS and DEFAULT_FUSED_QUBITS, and a FusedCircuit class that users can't look inside. It has a few read-only counters: num_qubits, step_count, block_count and source_gates. A step with an empty qubit list is an operation kept for the exact kernels, so it doesn't count as a block. The repr also reports the widest block. `fuse` takes the circuit, a register size and `max_qubits`, which defaults to DEFAULT_FUSED_QUBITS. `apply_fused` runs under `run_released(releases_gil(state), ...)`, the same as other state-mutating calls, so big states release the GIL and respond to Ctrl-C. The docstrings have to say that results match gate-by-gate application only up to rounding, not bit for bit, and what `fuse` and `apply_fused` raise.

Other changes follow from this. The file needs headers for std::max, memcpy, string_view and fusion.hpp. The shared caster header needs a type_caster specialization for FusedCircuit that uses BuiltInstanceCaster, like the other core types. `bind_circuit` has to call the new `bind_fusion`. The header comment should mention pickling and fusion.

Tests should pin down the following. Round trips of all three types should compare equal bit for bit, including a NaN angle with a payload, -0.0, and non-empty params and matrices. Each malformed shape should raise ValueError: the wrong tuple length, a bool kind, a kind out of range, byte lengths that aren't a multiple of the element size, and a non-tuple qubits value. For fusion: `apply_fused` should agree with gate-by-gate application to about 1e-13, and identity gates should vanish from the steps. An out-of-range `max_qubits` should be clamped. Applying to a state with the wrong qubit count should raise InvalidArgument and leave the state unchanged.